On Windows, a module directory given with a trailing backslash ("mod\") keeps that separator after normalization. So "mod\" and "mod" become two different names for one directory, and the directory lock can disagree with itself. Every spelling should name the directory once, without its trailing separator, and roots should stay whole.

Today absoluteDirectory makes the path absolute against env.cwd or the current directory, runs lexically_normal, turns it into text, and then pops trailing '/' characters while the string is longer than one character. That loop only knows the forward slash. On Windows, "mod\" normalizes to a path that ends in a backslash, and the loop leaves it alone. The same directory then has two names, and anything keyed on the name, such as the lock, treats it as two directories. The loop has a second flaw: it cannot tell a root like "C:\" from an ordinary trailing separator.

Adding backslash to the character check would still damage roots. Working on the path instead is cleaner. After lexically_normal, a path with no filename but a relative part is a directory with a trailing separator, so I take its parent_path. A root has no relative path and is left as it is. The absoluteDirectory in the manifest reader has the same loop and needs the same fix. Tests should check that "mod/./", "mod//" and "mod/sub/.." all give the system's spelling of "mod", and that "mod\" does too on Windows.